Printing an SVG needs the parsed drawing and its own size, so that the page layout can be chosen before any pixels exist. Today the only entry point parses and renders in one go into a single bitmap. Printing large pages should render band by band, not as one huge bitmap.

Right now RenderDrawing does everything in one step. It parses the bytes with ParseSource and frees them. It returns an empty bitmap when there is no document or when HasUsableSize rejects the width and height. It writes the natural size, then fits or takes the exact request size and renders. A banded print path has to run the same parse and the same size check, but then keep the document itself and hand its natural size to a target that decides the layout from it. So I am pulling the parse-and-check part out as ParseDrawing in this header. It returns a null unique_ptr when there is no document or no usable size, and writes natural only on success. RenderDrawing then calls it, which keeps both paths agreeing on what counts as a drawing. The alternative is to duplicate the check in the banded renderer, and that would let the two paths drift apart.

The header comment notes that lunasvg's containers may throw when memory runs out and that callers catch that. The new RenderFileInBands calls ParseDrawing inside RunOnRenderStack. I still need to check whether that wrapper actually catches the exception. Tests should pin that RenderDrawing still gives a null bitmap for zero or non-finite sizes and still reports the same natural size. They should also pin that ParseDrawing leaves natural untouched when it rejects a drawing.